Reading the back buffer back each frame with GetRenderTargetData is costly. Every call copies the whole render target into the system-memory surface, even when the copy is only locked read-only and thrown away. Every new system-memory plain surface also pays a zero-fill up front. Now that draws into the back buffer wait to be drawn together, a lock could also see pixels from before those draws.

Readback should cost little. The copy must still hold exactly what the render target held when it was copied, whatever happens to either surface afterwards: clears, writes through its own lock, a new copy, or the back buffer going away in a reset. A new surface must read as zero. Locks and freed textures must see every draw already asked for.

Today `Surface::LockRect` ignores its flags and hands out `image.bits` directly. `UnlockRect` only clears `locked`. The destructor knows nothing about any other surface, and `Texture` has no destructor of its own. So a read-back surface has to hold real bytes the moment `GetRenderTargetData` returns, which means a full memcpy per call. Since draws now wait in a batch, nothing here forces them out before a caller looks at pixels or before a texture they sample is freed. So `LockRect` and a new `~Texture` both call `device()->flushDraws()` first. In `LockRect` that call comes before the argument checks, because waiting draws may read or write this surface.

Rather than copy, I make the destination a mirror of the source. `mirrorOf` on the copy and `mirroredBy` on the render target link the two, and `mirror()` keeps it to one mirror per source by settling any earlier one. The bytes move only when needed. `settle()` stores the contents the surface reads as, and `beforeWrite()` settles whoever mirrors this surface. A read-only lock on a mirror points straight at the source's storage and records `lockedOnMirror`. Any other lock settles first and also calls `beforeWrite`, so a surface mirrored by someone else hands off before being written.

The subtle case is the source being written while a read-only lock on its mirror is still held. The reader holds a pointer into the source's vector. So `settle` memcpys the source bits into the mirror's own buffer and then swaps the two vectors. The mirror ends up owning the storage the reader points at, and the source carries on with an identical copy. Reference-counted shared storage would also work, but it would change `Image2D` for every surface. The paired pointers stay local.

`unwritten` does the same for new surfaces. If nothing has written to one by the time it is settled, `settle` zero-fills it, and mirroring clears the flag. This pairs with the vector using an allocator that leaves bytes unwritten and `allocate` taking `zeroed`. Lifetimes need care. The destructor calls `beforeWrite()` so a mirror of a dying render target, for example one dropped by `Reset`, takes its bytes first. It also clears the source's `mirroredBy` if the surface itself is a mirror. `UnlockRect` resets `lockedOnMirror`. Elsewhere, `GetRenderTargetData` must call `mirror`, and clears, draws and anything else writing a target must call `beforeWrite`. Offscreen plain creation should probably allocate unzeroed and set `unwritten`. Each of those call sites still needs a look.

The test should cover these cases. A new surface reads zero. A held read-only lock keeps the old colour across a clear, and afterwards both surfaces show the right colours. A copy survives a clear with no lock held. Writing through the copy's own lock leaves the back buffer untouched. A copy outlives the back buffer across a reset.